The shift step converts latitude and longitude from degrees to radians on its own before taking sines and cosines. It should use the same degree-based trigonometry as the rest of the transformation, so results agree across paths and whole-degree angles give clean values.

Right now `Similarity` divides `B1` and `L1` by `kRhoDegrees` and calls `std::sin` and `std::cos` on the radian values. The ellipsoid-quantity code and `ApplyMetricCorrection` are moving to the degree-based sine/cosine pair from the shared trig header, and `Similarity` receives `q` computed that way. Leaving its own conversion in place would mix two routes to a latitude cosine in one formula, even though `q` belongs to the input point and `phi` to the shifted point. Angles such as 90° or 180° also probably round to slightly off values after the divide, where the degree-based routine likely reduces the angle first.

I take `phi` and `lambda` as sin/cos pairs from the helper and keep the local names `sinPhi`, `cosPhi`, `sinLam` and `cosLam`. That way the rest of the function body stays the same. Any other direct conversion with `kRhoDegrees` in this file still needs a look. A test should check `Similarity` at exact angles such as 0°, ±90° and 180°, plus negative longitudes. It should also check that the cosine is computed the same way as the one behind `q`.